Two config writers, the one that sets the serial port and speed and the one that sets the Hamlib radio, each replace their file and keep the previous text as a .bak copy. They disagree when the old file is empty: the port/speed writer still writes an empty .bak, while the radio writer does not. Both should behave the same way. Leave the file untouched when nothing changes, keep a .bak only when there was old text, and report the same "cannot write" errors.

Today writePortAndSpeed and writeHamlibRadio each end with an almost identical block. They compute the new text, return true early if it matches the old text, write FILE.bak with the old contents, then write the file and set changed. The only real difference is that writeHamlibRadio guards the backup with a check that the old text is non-empty, and writePortAndSpeed does not. If the port config exists but is empty, and withPortAndSpeed produces something, the port writer leaves behind an empty .bak that preserves nothing. Two copies of the same sequence are also likely to drift further apart.

I'll pull the sequence into one helper in the anonymous namespace, replaceKeepingOld. It takes the path, the before and after text, and the changed and why out-parameters, and both writers return its result directly. I'm keeping the non-empty guard from the Hamlib version because an empty backup carries no information. I'm not trying to tell a missing file from an empty one. Both read to an empty string here, and the Hamlib writer already treats them the same. The error strings stay the same, "cannot write " followed by the backup or file path, so callers that show why see the same messages. If the backup write fails, the helper returns before the real file is touched, and that ordering has to stay.

Tests should cover four cases for both writers. Unchanged text writes neither the file nor a .bak and leaves changed false. Changed text with existing content creates a .bak that holds the old text exactly. An empty starting file creates no .bak, which is the one behaviour change for the port/speed path. A failure writing the backup leaves the original file as it was and reports the backup path in why.